When two programs, or two parts of one program, save the same file at the same time, they can damage each other's save. A later save can also silently overwrite changes another program made after we read the file. Concurrent saves of one file should each finish cleanly or fail cleanly, and never touch each other's work in progress. A caller that knows which version of the file its content came from should be able to ask for the save to be refused, with a clear reason, if the file has changed since, instead of losing the other program's edit.

Today a replacement writes to a temporary file with a fixed name: "." plus the file's name plus ".zebsave", in the same folder. Before creating it, the constructor unlinks any file of that name, on the theory that it was left by an interrupted run. That theory breaks when a second replacement of the same file starts while the first is still writing. The second one deletes the first's temporary file and creates its own under the same name, and the first then renames whatever is there. Commit also renames over the target unconditionally, so a save built from an old read overwrites anything written in between.

For the first problem I give each replacement a temporary name of its own, generated by a shared helper, still in the target's folder and still ending in ".zebsave". I create it with O_EXCL and retry on EEXIST, with a bounded number of attempts before giving up. The unconditional unlink goes away, so a replacement never removes a file it did not create. Cleaning up files left by killed processes becomes the job of whoever holds the file's writer lock. On a creation failure I clear the temporary path before throwing, so the destructor's Discard cannot delete a name that belongs to another writer. I still need to check that Discard skips an empty path.

For the second problem the caller hands over a FileStamp through RequireVersion. RequireVersion stores it, and after the temporary file is flushed and closed, Commit compares StampOf on the resolved target against that stamp with SameVersion. If they differ, Commit throws a FileError with ChangedReason, and the existing catch path removes the temporary file, so the target is left as it was. An expected stamp for a file that did not exist has to mean "there must still be no file". That depends on how StampOf and SameVersion treat a missing file, and I should confirm it. Commit now returns the new file's stamp, taken after the folder flush, so a caller can chain the next save against its own write.

I considered keeping the fixed name and only serializing replacements with a lock inside this class. That would not protect against writers outside the lock, and a fixed name is exactly what lets one writer destroy another's data. A unique name plus an explicit version check covers both without coupling this layer to locking policy.

Other pieces have to change with this. ResolveTarget, FolderOf and the temporary-name logic are duplicated in the POSIX and Windows implementations, so they move into a shared paths module and both sides import them. The Windows implementation gets the same expected-version field. The header's description of the temporary name changes, ReplaceFile takes an optional read version and returns a stamp, and a BeforeRename test seam is added. The session code stops calling CheckReplaceable to guess why a save failed and reports the library's own last error instead.

Tests should start two replacements of one file and check that their temporary paths differ and that neither disappears. They should use the BeforeRename hook to modify the target between flush and rename, then check that Commit throws with ChangedReason, the target keeps the other program's content, and no temporary file remains. They should also check that an expected "no file" stamp fails once a file appears, and that the stamp Commit returns matches StampOf on the result.